When the register appends new lines to a command file while the terminal is still working on it, the lines that already ran can reach the terminal a second time. That means an operation is repeated on the terminal. What is wanted: from a file that grew by appending, only the new lines are sent, and the old ones are treated as already done.

Today the command file knows its own identity as a size and a hash, and StillHas can tell whether a file is unchanged. I have nothing that says a file is the earlier one plus more, or how many of its lines belong to the earlier part. So I'm adding a const method, LinesBefore. It answers only when the file is open and held in memory as one piece, the earlier size is nonzero and strictly smaller than the first piece, the prefix ends in '\n', and the prefix hashes to the earlier hash. In every other case it returns nullopt, and the caller probably falls back to treating the file as new.

The line count has to agree with how the splitter cuts lines. CR LF, a lone CR and a lone LF each end one line. A CR counts only when the next byte is not LF, and I look at that next byte in firstPiece_, not in the prefix. Requiring the prefix to end in '\n' keeps a CR LF pair from being split at the boundary. Elsewhere the readiness check now asks for the longer settle time on any unterminated file, and a file that was deleted and written again is treated as a new command. The tests should cover appending, both cycling and run-once, and check that the terminal sees "TerminalBalance Closure" with no repeat.